Special-point search (zeros, intersections) should cope with any list of drawn stretches a curve reports. Today stretches may come in any order, overlap one another, or be reversed or NaN-ended. A curve shattered into a huge number of tiny pieces also makes the search slow. Intersections should be found whenever two curves are both drawn, no matter how each lists its stretches. Odd stretches must not add or lose points. A dusty curve should be handled in bounded time without false points.

Right now onBoard clips each stretch to the board's x range and drops empty or NaN-ended ones (the `lo < hi` test), but keeps them in the order given and never joins overlapping pieces. addIntersections then compares every stretch of one curve with every stretch of the other. That is quadratic in the stretch count, so a curve reported as tens of thousands of specks makes the search blow up. Overlapping stretches also mean the same region can be tracked twice, which can probably yield duplicate points. Whatever else walks the stretches probably assumes they run left to right as well, and that still needs a look. I'd rather fix it where the stretches are gathered: sort the clipped pieces by `lo`, merge any that touch or overlap, and stop adding new ones past a cap (kMaxStretches, 1000), since a curve in that many pieces is dust rather than a curve. With both lists sorted and disjoint, the nested loop becomes a two-pointer walk (forEachOverlap) that advances whichever stretch ends first. It is linear and visits each real overlap once.

The test should pin three things. First, intersections come out right when stretches are listed out of order and overlap across curves: a line y = x with scrambled stretches against 3 − x and −x gives exactly (0, 0) and (3/2, 3/2). Second, NaN-ended, reversed and infinite stretches give the single zero at 1/2. Third, a hundred thousand tiny specks of x² + 1 give no zeros and finish quickly.